When the queue store on disk is damaged at start, the program sets it aside and runs on with the queues in memory only. A SIGKILL after that loses whatever the drivers sent. When the store cannot be opened at all, the queues likewise stay in memory for the whole run. A damaged store should instead be replaced by a fresh one at once. A store that cannot be opened should be tried again until it opens. Until then, the driver's events should stay unaccepted rather than held where a kill would lose them. Every event must still be handled exactly once.

This end-to-end file has two durability scenarios today, among them burstOfDriverCardsKilledHalfWay. It builds a fleet of kCards vehicles and starts the simulator with a script that accepts, sends one driver card per vehicle and waits. It then starts the program, kills it with SIGKILL part way through, restarts it in the same folder, and checks that every card became exactly one row in ritstaten. That covers a healthy store only. The two failure paths for the store on disk are exercised only at the unit level. There, a damaged file currently means the program works in memory for the rest of the run, and an unopenable store means the same.

The store's behaviour is being changed so that a damaged file goes aside and a new store is in use straight away. An unopenable store is retried, and the link meanwhile takes nothing from the driver; the main window's first LED probably shows that warning state. I want the real program to prove both paths end to end, because the whole point is what survives a kill or a late recovery.

For the damaged case I make the existing test data-driven with a damagedAtStart column. It has one row for a store in order and one for a store damaged at start. Before the program starts, the damaged row creates the store's folder and writes 8192 bytes of 'x' where Wachtrijen.db belongs, under Vela/Wachtrij in the run folder. The SIGKILL in the middle is then the real check. Under the old in-memory fallback, events taken before the kill but not yet handled would vanish and the count would fall short. With the replacement store they come back after the restart. I also check that the log says a new queue file is being made, so the row cannot pass by accident on an untouched store. To share the setup I pull the store path and the card burst script into small helpers in the anonymous namespace.

The blocked case needs no SIGKILL, so storeFolderBlockedForAWhile carries no Unix guard. I create the parent folder and put an empty file where the Wachtrij folder should be, so the store cannot be made. Then I start the simulator with the same burst and the program. After waiting 3000 ms, so it has connected, received the burst and ticked many times, ritstaten must still be empty. That pins down that nothing is handled while the store is away. Handling events from memory in the meantime is the obvious alternative, but it is exactly what a kill would lose. Leaving the events in the socket keeps them with the sender instead.

Next I remove the blocking file and wait up to 20000 ms for kCards rows. After a short pause I stop the program and check two things. The count of distinct lsn_wag_id must equal kCards, and the total count must also be kCards, so there are no duplicates from a retried open. I also want the log lines announcing that the queues cannot be kept on disk and that they are kept on disk again to appear exactly once each. A retry loop that reports on every tick would flood the log.

Elsewhere the queue store needs its open split so that it can be reopened later. Probably a state flag is needed for the LED, and the unit tests for the damaged and unopenable store need to change their expectations. The link tests' log expectations are also changing alongside this.